The screenshot tool captures most screens of the app, but it produces no images of the article screens. Those screens have now landed, so their stubbed backend routes and captured shots should join the screenshot set. That way the documentation and visual review cover them too.

The tool runs under xvfb with the xcb platform. It stands up a fake server in `env`, registers stub routes (one of which delays 60000 ms to hold a loading state), and builds a `QQmlApplicationEngine`. Then it walks through screens with `env.navigator`, calling `shoot(name)` on `g_window` and `settle` between steps. The article screens have no server routes and no walk-through, so they never show up in the output. The profile menu comment elsewhere now says only the payment screens are still placeholders, which fits with articles being real pages now.

Putting the article setup inline would make an already long `main` longer. So I'll keep it in its own header, with one hook to register routes on `env.server` before the engine loads, and one to shoot screens. The shooting hook takes the navigator, the window and a lambda wrapping `shoot`, so it doesn't depend on this file's statics. I'll call it after the navigator pop and the 300 ms settle, so it starts from a clean stack and before the standalone loading page. The article routes probably need a look to confirm they don't clash with the existing ones. A test should check that the expected article image names get written to OUTDIR.